The operation-state values (Idle, Reading, Writing and the rest) are plain unscoped names that leak into every file and silently turn into integers. Make the operation state a strongly typed, scoped value. Every comparison, assignment and printout should still behave exactly as before.

Today session_.CurrentOperation is compared against bare names like Idle. OperationRunning in the form checks it against Idle alongside Comm321->IsOpen() and Progress.Visible, and IdleStatus checks it alongside MainWindow.Enabled and PhoneTree. PhoneLink::SessionIdle, the test fixtures and the stress harness do the same. Because the names are unscoped, a short word like Idle is global and could collide. The state also converts to int without any cast, which is how the harness passes it straight to printf's %d and to std::to_string. Scoping it as OperationState makes every use name its type. I only qualify the names and do not rename states, so the logic keeps its meaning.

Once the enum is scoped, the implicit integer conversion stops compiling. The diagnostic prints in the harness therefore need an explicit static_cast<int>, both for the %d call and for the std::to_string calls. Otherwise the output stays the same. Probably other code uses the bare names too, such as the engine and any switch statements, so the compiler's errors will find them. No new test is needed. The existing tests that wait for Reading and Writing and the idle checks should pass unchanged, and that shows the behaviour is the same.